The start-up tests are split across overlapping cases. The timer-period test and the backup-folder test each build their own table, and each checks a different slice of the result. An out-of-range period is only required to throw some Failure, not the specific error it should raise. The Run-value test repeats a whole clean start on its own. The tray-tip test goes through the full tip text and inspects single bytes. I want one set of start-up expectations that checks every outcome the same way, pins the failure number, and states plainly how a short tip is padded.

Among today's start-up tests are these four. `TimerPeriod` walks a table of period texts, always with `bck1` as the only folder, and sorts each result into running, idle or failing. `BackupFoldersDecideTheOutcome` walks folder pairs, always with a period of "1000". `ExistingRunValueIsNeverRewritten` sets up the autostart folder, writes a Run value, and runs `Main` once more. `CleanStartLeavesTheProgramResidentWithItsTimerRunning` already does most of that setup.

The two tables check different things. The period table only asserts the interval when the timer runs. It checks boxes and `iconShown` only for the idle cases, and for failures it uses `EXPECT_THROW(..., Failure)`, which accepts any Failure number. The folder table checks boxes, `timerEnabled` and the exact icon message sequence, but never the interval. Gaps follow from that split. Nothing confirms that a failing period shows no box, and nothing confirms that a folder case that runs uses the configured 1000.

I'll fold both into one table keyed by period, first folder and second folder. Each row gives the expected outcome, the boxes, and the interval of a running timer. The outcome is optional, and an empty value means `Main` is expected to fail. For those rows I use `test::ExpectFailure` with error 380 rather than only the type, so the number is pinned. Every row then gets the same checks:
- the boxes exactly, which is empty for the failing and plain running cases;
- `timerEnabled ? timerInterval : 0`, so a stopped timer and a wrong interval both show up;
- the icon message count, two for Cancelled and one otherwise.

Counting icon messages is looser than comparing against `kNimAdd`/`kNimDelete`, but it still says that only a cancelled start takes its icon away. The "late" row keeps its scripted answer, which creates the folder at the third question. I move the comment about it into the table.

The Run-value check moves into the clean-start test. That test has already registered the autostart entry and checked `RunValue()`. I then write "/otra/tolvane" with `config::EscribirRegistro`, run a fresh `Program` on the same window and settings, and expect the value to be untouched. This drops the separate `create_directories` and `Configure` setup. It relies on the clean start having left the autostart folder and a usable config, which it does by that point.

For the tray tip, the old test passed `TipText(...)` into `TipField`. It then checked a 48-character prefix, a NUL at position 48 and a blank at 63. I'll call `TipField` directly on an 80-character string and on "/b/". The first should cut to 64 'r's, and the second should be "/b/" followed by 61 blanks. This asks for blanks all the way to 64, with no NUL after the text. I still need to look at `TipField` to see whether it writes a terminator after short text. If it does, it has to change to blank-fill so the record matches. The tip shown through the icon is already covered separately by `ShownTip()` in the clean-start test.

The table should keep every period case: lenient parsing, rounding half to even at "1000.5" and "1001.5", 65535 as the top, and empty, zero or unparsable text leaving the program idle with the `kFrecuencia` box. 70000 and -5 should fail with 380. All the folder cases stay as well: empty folders, the late folder, the cancelled start, the blank second folder and the missing second folder. `SCOPED_TRACE` should include all three inputs so a failing row can be identified.